When a folder being read already carries a checksum manifest next to its files, the reader has no way to use it. The user has to check the files by hand afterwards. The job controls should offer a "Compare with checksums" option whenever the current folder holds such a manifest. The option should name the manifest in its hint and stay unavailable when there is none. When it is ticked, the read should compare the files against the sums. Nothing on the medium should be read before the user presses READ!.

Right now JobControl::Start builds the reading options from the big-buffer box and form_.read_mode and then starts TReadingThread. Nothing looks for a manifest, and the panel has no place to ask for one. I need a second checkbox, CheckBox2, in the free row of Panel2, disabled by default. I also need an entry point, OfferChecksums, that TForm1::ShellListViewChange calls with the current folder. I call it before the early return on an empty folder, so that the box gets disabled again when there is no folder.

OfferChecksums must not touch the medium before READ!. So it only lists file names with QDir::entryList and takes the first one that IsManifestName accepts, sorted by name and including hidden files. It remembers the path in manifest_path_ and puts the file name in the tooltip. The actual parse, LoadManifest, waits until Start, and only runs when the box is enabled, ticked, and a path is known. I store offered_folder_ so that repeated change notifications for the same folder don't list the directory again or wipe the state.

The checksum code is optional in the build, so its use sits behind VELLUM_HAVE_CHECKSUMS. Without it the box always stays disabled. If a manifest can't be used, I pass load.check through as it is and let the report say that no sums were applied, instead of failing the job. The header needs QString and the two new members. Tests should cover these cases: the box is enabled with the right tooltip for a folder with a manifest, and disabled for one without; switching to an empty folder disables it; an unticked box leaves options.sums unset; and nothing but names is read before Start.